The POSIX atomic-file tests keep the new-file permission check and the write-through-symlink check as two separate tests, even though they share one fixture and one set of helpers. Fold them into a single test so the suite stays compact, the way the XML, logfile and CString tests are being consolidated, with no loss of coverage.

Right now AtomicFilePosixTest has two tests. The first sets the umask to 077, creates "fresh" through WriteFileAtomically with mode 0644, restores the umask, and checks that the file really has 0644. The second makes "real" and "links" folders, seeds "real/target" with "old", and checks that writing through a symbolic link updates the target while the link stays a link. They share nothing beyond the fixture. The other suites are being folded into fewer, broader tests, and this pair fits that pattern.

I plan to merge the two bodies into one test named ANewFileGetsTheBitsAskedForAndLinksAreWrittenThrough, with the symlink steps running after the permission assertions. The umask is restored before anything else runs, so the link part is not affected by it. One thing to watch is that the permission check uses ASSERT_TRUE on the creation status, so a failure there now also skips the link checks. The names "fresh", "real" and "links" do not collide. The comment above the test still describes only the permission half and could mention links as well.